The core options parser reaches up into the platform audio layer to check the --audio value and to word its help and error text. Core should not depend on the sound backends. The program should supply the audio rules itself, with the same checks and messages as today.

Today parseOptions and optionsUsage build a Parser that calls AudioBackend::specForms() for the --audio description. After parsing, the code calls AudioBackend::acceptsSpec() and puts specForms() into the "unknown audio spec" error. That ties core/options to the audio backend registry, which sits above core. I want core to declare a small value, AudioSpecRules, holding a std::function predicate and the forms text. Both functions take it, and Parser is built from it. A null predicate should count as a rejection, not a crash. Passing a whole backend object would still tie core to audio, so a predicate plus a string keeps the dependency pointing one way. The old validDirectory helper also goes, in favour of directory::parseServerAddress.

The callers have to change to match. main builds the rules from AudioBackend::acceptsSpec and specForms() and passes them to both parseOptions and optionsUsage. The option test does the same, and it now includes audio/audiodevice.h. The test should pin down that valid and invalid --audio values still give the same success or failure, and that error text still contains the expected pieces.